When we run parted on a disk we hold under our BSD lock, parted waits for udev to settle after writing. udev keeps events for a locked disk queued, so every parted run stalls until udev's time limit expires. Parted operations should finish without that wait while we keep holding the disk.

Today hold_disk takes a BSD lock on the whole-disk handle with flock and keeps it for the whole session. lock_disk polls every LOCK_POLL_MS and gives up after LOCK_WAIT_MS. While we hold that lock, udev holds back the disk's events. libparted waits for udev to settle after it writes, so it blocks until udev times out. Dropping the descriptor entirely is not what I want, because we still need to keep the disk open, and exclusively where we had it exclusive. So I will declare a pair of calls in this header. unlock_disk releases the flock while leaving the handles open. relock_disk takes the lock back and returns 0 or 65.

For the relock I am giving lock_disk a wait parameter rather than reusing LOCK_WAIT_MS. After parted writes, udev probes the disk and its new partition, and under emulation that can take several seconds, so the relock waits up to 30000 ms. If it still fails, it logs the node and reports the disk as in use. The callers that run parted still need to be changed to bracket the run with these two calls. A test should check that parted no longer waits on udev and that the lock is held again afterwards. It should also check that a relock which keeps failing returns 65.